In Form2::Command1_Click, the initializer for the settings list puts its first entry on the same line as the declaration and aligns the rest under that brace. This makes the lines very long and awkward to read or change. It should be laid out the same way as ordinary code, with no change in what it does.

Today Command1_Click builds a SettingValues list with four entries: the backpicture, xiankuan1 and xiankuan2 keys from Text4, Text2 and Text3, and the smooth key as "1" or "0" depending on Check1. The first pair opens on the declaration line and each following pair is indented to line up with that brace. The smooth entry, with its ternary, becomes the widest line, and any rename of `values` would force every continuation line to move. I plan to break after the opening brace and indent all entries by one normal level, so every entry sits at the same place no matter what the variable is called.

This is formatting only. The keys, the source of each value, their order, and the later loop that appends kSavedRecordKeys are all unchanged. So is the SaveSettings call. Nothing else in the code has to change to match. A test is not needed beyond checking that the build passes and that saved settings stay the same.